A bundle of rays that all leave the image surface with the same slopes has no best focus, yet the through-focus curve can report one. The mean of many equal slopes is not always that slope exactly, and the tiny deviations from it seem to turn into a finite best-focus shift and RMS. This shows up for a collimated beam through flat optics: no optics, a plane plate, a flat mirror, or a lens with every surface flat. The best-focus shift and best RMS should be not-a-number for such bundles, per wavelength and combined, whatever the slope's size or sign.

The through-focus curve comes from the rays at the image surface. Each ray's height at a shift s is its height plus s times its slope, and the RMS about the centroid is quadratic in s. The curvature of that quadratic is the spread of the slopes about their mean. For truly parallel rays that spread should be exactly zero, which means no minimum and so no best focus. But the mean is computed in floating point. With 317 slopes of 0.1, the mean is not 0.1 exactly, so every deviation is a small nonzero number and the curvature comes out as rounding noise. The best shift, probably the linear term divided by that curvature, then becomes some large but finite number, and the best RMS is computed at it. The RMS at two shifts should still agree to rounding, so the curve itself is fine. Only the minimum is invented.

A fixed absolute cutoff on the curvature is the obvious guard, but it fails at both ends. Slopes near 1e-300 have a true spread far below any such cutoff. A slope of 3.0 has rounding noise far above one tuned for small slopes. So the decision that the slopes do not spread has to be relative to the slopes' own size. Slope 0.0 needs care because its scale is zero. If the test is "spread at most a few ulps of the mean square", then exact zero must count as no spread and must not be a division by zero. A negative slope, around -0.0087266, checks that the scale uses magnitudes. When the spread is judged absent, bestShift and bestRms should be NaN and RmsAt should keep working as a constant curve.

The same fault reaches the full analysis. LensAnalysis builds a FocusCurve per wavelength and an allFocus across them. Through flat surfaces a parallel bundle stays parallel, though a mirror reverses its direction. Through glass each wavelength's exit slope equals its entrance slope, so the combined set is parallel too. I still need to look at how allFocus gathers its rays, to be sure it goes through the same guard and does not rebuild its own sums.

The test should pin several things. FocusCurveOf, on bundles with varied heights and a common slope, should give NaN best values and an RMS that is the same at shifts 5 and 0 to 1e-12 relative. A LensAnalysis run should do the same on four flat systems: nothing, a plate, a flat mirror, and the example doublet with all curvatures set to zero. Each is fed a parallel bundle and checked on every wavelength and on allFocus. Each must also report a nonzero ray count, so that NaN cannot come from an empty curve.